On Firebird 3, when a revoke removes a column-level UPDATE or REFERENCES row, other holders of column-level UPDATE lose it in effect, and we give their rights back afterwards. Today the mend is decided per relation. A revoke touching one column of T makes us revoke and regrant every column-level row on every column of T. That means extra statements. It also means extra "still held" notes when the login cannot name some grantor on a column that was never at risk. Only the columns actually taken should be mended. A grant option should still count as any column, since it may take rows it gave to others.

Right now a Change carries a single boolean, takesColumns. It is set when a revoke's rows include a column-level UPDATE or REFERENCES row, or such a row with a grant option. columnRisks turns the changes into a list of relation names, and planColumnMends works on every column of each of those relations. The boolean loses the information that would let me narrow the mend. A revoke of UPDATE (C) on T looks the same as one on UPDATE (C9). So a test case in which the risk falls on another column, say C9, cannot be expressed at all.

I'll replace the flag on Change with the list of columns the revoke takes. The grantee's own column-level rows give named columns. A row with a grant option adds an empty name, because that option may take along rows given to others on any column, and we don't know which ones. In the grant code, the helper that computed the boolean becomes one that collects these columns without duplicates. revokeChange takes a QStringList instead of a bool. Grant changes and revoke-all-on-all changes pass an empty list. Once the list exists, carrying a relation-level flag beside it would be redundant.

The risk then becomes a (relation, column) pair, with an empty column meaning the whole relation. Both columnRisks overloads return a list of these. planColumnMends takes the pairs and mends a column only when a risk names it or the relation's empty column. The form code also changes: runChanges and mendColumnRights take the new list type. The old removeDuplicates call disappears. That relies on columnRisks not repeating itself, and the planner should probably tolerate duplicates anyway when risksBeyond overlaps with the statements' risks. I need to check that the GrantRow overload builds the same pairs from revoked rows.

For tests: in revokesEveryGrantorItMayName, BOSS's UPDATE (C) with grant option should yield {T, C} and {T, empty}, and SYSDBA's plan should yield no risks. In columnMends, I'll add the column as a data column. With C at risk, the existing expectations should hold. With only C9 at risk, there should be no statements and nothing in notDone, even for BOSS, who cannot name SYSDBA.